Several interpreter bugs surface together. Multiple assignment handles multiple values wrongly: a nested multi-value in the last position is not expanded, long lists are silently capped, and zero targets can still be written. Instructions that call back into scripts mid-way (a user `to_s` for computed member names or assert messages, class auto-initializers and `initialize`, rethrow) can then use stale frame or register pointers. Comparing a Float against a small integer literal in a condition is mishandled. Functions defined in a class body do not see the class as `this`. Some functions do not get a fresh environment per call. All of these should behave correctly.

Today the interpreter adjusts multiple values in two places that don't match. `spread` fills m slots from a Values and folds any surplus into the last slot. For a non-Values it writes `out[0]` even when m is zero. L_SPREAD copies into a fixed `tmp[256]`, so anything past 256 items is dropped. Neither one expands a Values that sits as the last produced item when there are more targets than items. I want one routine, `adjust`, that takes k produced items and m targets. It returns at once for m of zero. It fills undefined for k of zero. When k is greater than m, it packs the surplus into a new Values in the last slot. When k is less than m and the tail is itself a Values, it recurses into that tail. I cap the recursion at depth 8 so a Values nested inside itself cannot loop forever. `spread` and L_SPREAD both go through it, so they can no longer disagree.

In `spread` I copy the items into a std::vector before writing the targets. The output usually overlaps the register that holds the Values, so the copy keeps the items readable while slots are overwritten. I also build the surplus Values before writing any slot, so the source is still in its register during `new_values`. I need to confirm the vector's values stay live if that allocation collects, since the vector itself is probably not a GC root.

The second problem is stale pointers. `to_s_value`, `cx.call` and `make_rethrow` can run script code, and that code can grow `th->frames` or `th->stack` or switch threads. The handler then keeps using the old `th`, `fr` and `R`. I'll add a REFRESH macro that re-reads `cx.cur`, the back frame and the register base, leaving `pc` as it is. I'll call it right after each such call and before the error check, in DEFMEMBER, GETMEMBER, SEND, ENDCLASS (both the auto_init loop and `initialize`), THROW and ASSERTFAIL. Values pulled from registers before the call also have to be read again: `recv = R[a]` in SEND, and `target` in GETMEMBER when `pc->b` names a register. The macro gets an #undef next to the others.

L_JLTI has to match the sequence the compiler now emits for `x < k`. That sequence is JLTI, then LOADI, LT and JMPF as a fallback. On a true integer compare the handler must step over all four, so `pc += 4`, not `++pc`. The old step landed on the fallback and ran the comparison a second time. I'll also add a Float fast path that compares against `(float)y`, because floats are single precision here. Other kinds still fall through to the existing handling.

Smaller items. Env creation moves from `env_size` to the new `Proto::has_env`, which the compiler sets from `fs.has_env`. A frame now gets its own Env whenever the function needs one for nested functions, not only when it captures variables itself. In L_CLOSURE, when `pc->b` names a class register, I set `c->self` to that class so class-body functions see it as `this`.

Tests should cover the following. A nested Values in the last position expanding across extra targets. More than 256 values spread, with the surplus packed into the last slot. Zero targets writing nothing. A user `to_s` that grows the stack deeply when used as a computed member name, and an `initialize` run from ENDCLASS that does the same. `x < 5` with x an Int on both sides of the bound, with x a Float, and with a non-numeric x. `this` inside a class-body function.